The window can now remember its layout, zoom and recent keywords between runs, but the only way to turn that off is passing --no-remember every time. Users who never want this state kept have no lasting way to say so. Writing a "remember" line in the settings file today just earns an "unknown setting" complaint. The settings file should accept a "remember" entry taking true or false (with the usual spellings, such as yes/no and 1/0). Remembering stays on when the entry is absent, and a value that cannot be understood is reported instead of being silently guessed.

LoadSettings opens the file with QSettings when there is one. It walks the kFields table, where each field has a Key, an optional Check and a Secret flag, and it reports problems through `problem`. Afterwards it flags every file key not found in kFields as unknown. DefaultSettings builds the TSettings aggregate positionally. Nothing in this path carries an on/off switch, so a "remember" key falls through to the unknown-setting message.

The kFields table deals in string values that come from either the file or the environment. This switch is boolean, and by design no environment variable sets it. Forcing it into the table would mean a Check function plus a string-to-bool conversion somewhere downstream, and it would drag in an environment name I don't want. So I keep it out of the table. I give it its own key constant and a small ReadSwitch that trims the value, lowercases it, and accepts true/1/yes and false/0/no. For anything else it returns nullopt and the loader reports the key, the file path and the quoted text as "is not true or false". The default is left in place in that case. The unknown-key check must also accept the key, or every valid use would still be flagged.

One subtlety: QSettings in INI format splits a comma-containing value into a list, so reading it as a plain string can lose the text. I read it as a string list and join it with commas, which rebuilds what the user wrote. That way "true,false" is shown back and rejected. DefaultSettings gains a trailing `true`, so the TSettings struct needs a Remember member in matching position; that header needs a look. How the caller combines this with the command line's Remember (probably remembering only when both allow it) also needs checking. I also rewrap one existing problem() call, which is formatting only.

Tests should pin down several cases. Absence keeps Remember true. Each accepted spelling is read correctly, including upper case and surrounding spaces. "maybe" and a comma value produce the message with the quoted text and keep the default. The key is never reported as unknown.